UTF-8 is decoded in three separate places, and they disagree. The encoding helpers decode strictly, the engine's rune reader decodes strictly in its own way, and the function that lists a name's code points decodes loosely. On malformed input that list comes out garbled: a stray continuation byte or an invalid lead byte is read as a longer character and swallows the bytes after it. I want one decoder that everything uses. A malformed byte should become U+FFFD of one byte, the way the game engine reads it. The strict validity check, the Windows‑1252 conversion and the character-length query must keep their current results.

In the encoding source, a private helper, NextCodePoint, does the strict decoding. It picks a length from the lead byte's bit pattern, builds the code point from the continuation bytes, and then rejects the result if it is below the minimum for that length, above U+10FFFF, or a surrogate. On any failure it moves on one byte and returns false. Utf8ToWindows1252, IsValidUtf8 and Utf8CharLength all rely on it. The engine has its own DecodeRune, which reaches the same verdicts by checking each byte against a range: C2..DF, the E0/ED limits on the second byte, and the F0/F4 limits. It returns U+FFFD of one byte for anything malformed. The language code's CodePoints does no checking at all. It guesses the length from thresholds on the first byte, so a lone 0x80 counts as a two-byte lead and eats the next byte, and an F8 counts as four bytes.

The cause is duplication, not one bad algorithm. I want a single public decoder in the encoding header. It will return the code point, the byte count and a validity flag, and its default will be U+FFFD, one byte, not valid. I need the flag because the replacement code alone cannot mark failure: EF BF BD is a well-formed U+FFFD. For the body I take the engine's range-check form rather than NextCodePoint's decode-then-check form. The range form never builds an out-of-range value, it treats a read past the end as byte 0x100 so truncation needs no separate branch, and it already matches the engine's runtime, which is the behaviour the rest should follow. I also considered making NextCodePoint public, but its out-parameter and cursor-advancing form fits DecodeRune and CodePoints poorly.

I have checked that the strict functions keep their behaviour. C0, C1 and F5..F7 fail both ways. So do overlong E0/F0 forms, ED A0..BF surrogates and F4 90 and above. Truncated sequences fail both ways as well. Every failure still advances one byte, so Utf8ToWindows1252 still writes one '?' per bad byte. For Utf8CharLength, `at` at or past the end makes byte(0) read as 0x100, which matches no range, so the result is invalid and the function returns 0 as before. IsValidUtf8 now steps by the decoded size after the validity check, which is equivalent.

DecodeRune becomes a thin wrapper that copies Code and Size. The TRune struct stays, so engine callers don't change, and kReplacementRune is defined from the shared constant. The engine header has to include the encoding header for that. CodePoints calls the decoder and appends Code, which is a deliberate change in behaviour. Malformed bytes now give U+FFFD each, one byte at a time, instead of bogus characters. Wildcard matching on names with bad bytes will probably shift slightly, and it is worth checking whether any caller depended on the old output.

Around this the engine's line cursor and the line listing are moving onto the shared line splitter, and the IniFile include is becoming "platform/IniFile.h". Those changes belong to the same tidy-up, but they don't touch decoding.

Tests for the decoder should cover the exact boundaries. E0 9F 80 and E0 A0 80 sit on either side of the three-byte overlong limit, ED 9F BF and ED A0 80 on either side of the surrogates, F0 8F BF BF and F0 90 80 80 on either side of the four-byte overlong limit, and F4 8F BF BF and F4 90 80 80 on either side of U+10FFFF. They should also cover C0/C1 and C2 leads, lone continuation bytes, a sequence cut off at the end, and `at` equal to the size. Other checks: EF BF BD decodes as valid U+FFFD, DecodeRune gives the same results as before, and CodePoints on "a\x80b" gives a, U+FFFD, b.